Destroying the world always frees its top-level objects on the calling thread, even inside a scope of deferred freeing. When the world goes for good, its cameras keep their render surfaces. Freeing should honour deferral, and cameras should release surfaces on this thread.

Today DestroyXfileObjects finds m_pRenderFrame in m_objects, deletes it, and only then clears the render frame and world pointers. It then deletes every remaining top-level object directly. I want these objects to go through FreeDataObject instead, which probably holds them back while a scope of deferred freeing is in force. That makes ordering matter: if freeing may happen later on another thread, the world must not still point at those frames. So I take m_pRenderFrame out with std::exchange and null the boundary, box and content frame pointers before anything is freed. The render hierarchy still goes before the top-level frames it refers to.

The cameras are a separate issue. When Destroy runs with forGood, each camera still registered should leave the world and give back its render surfaces on the current thread, not on whichever thread the deferred freeing later uses. I copy m_cameras while holding m_camerasLock, then call LeaveWorld outside the lock, because LeaveWorld probably takes other locks or changes the list. This step runs before DestroyXfileObjects. A test should check that the world pointers are null and nothing is freed while deferral is active, and that forGood releases camera surfaces on the calling thread.